The main window gives no sign of whether the SIP account is registered. A user whose password is wrong, or whose server has stopped answering, only finds out when an outgoing call hangs for about half a minute. The header should show the registration state at all times: registered, registering, or not registered with a short reason. An outgoing call should be refused at once when registration has failed.

Today the window class keeps labels such as userNameLabel and a poll timer, kPollTimerId, for call status. Nothing reads or shows registration, and SipAccountRegistered only answers whether the proxy state is LinphoneRegistrationOk. That is not enough on its own. The engine keeps reporting "registered" until the registration expires, even after the server is gone. So I need a status with a state and a reason that also checks whether the server can be reached. That probably means a background probe started and stopped alongside the iterate timer.

In the header file I declare ShowSipState, a pointer for the "sipStateText" control, and a second timer ID, kSipStateTimerId, set one past the poll timer. A once-a-second timer on the label is enough, and it avoids hooking into engine callbacks. ShowSipState has to cope with a missing label. It should rewrite the text only when it changes, so the tooltip does not flicker. PlaceSipCall should stop outgoing calls on kFailed but still let incoming calls be answered. Tests should pin down the mapping from failure codes to reasons: 401, 403 and 407 mean a wrong account or password, and 408 or 0 mean no response. They should also check that an unreachable server wins over a stale Ok.